The results store loses or confuses pieces in several ways. A piece is tied to its measurements only by its piece ID, so repeated or empty IDs within a run mix up their measurements. Nothing records which line of the data file a piece came from, so pieces the store missed cannot be recovered from the data file afterwards. On a nearly full disk the store's log can grow until nothing more can be written, and it stays stuck. Every counted piece should land in the store exactly once, and a full disk should only delay storing.

Today `storePiece` opens a transaction, starts the run if its key changed, updates the run's `ended`, inserts one `piece` row keyed by `piece_id`, and inserts the measurements with that same `piece_id`. The run key is built from the program file path, and `fileHash` reads that file again through `ReadStationFile` to fill `program_hash`. Several problems follow. Two pieces with the same ID in one run cannot be told apart. A piece carries nothing about its place in the data file. A program file that changed between loading and storing gets the wrong hash, or none. And the connection sets only `busy_timeout`, so the write-ahead log can grow to its default size. On a full disk, that leaves no room for the checkpoint that would shrink it.

I'll give each piece a `record` number within its run and key the measurements by `(station_id, run_id, record)` instead of `piece_id`. The counter, `m_lastRecord`, resets to 0 when `startRun` makes a new run. A batch counts on from it and writes the counter back only after the commit succeeds. A failed transaction then leaves no gap and no reused number, and the existing `failed` lambda already clears a run key made in that transaction. Storing goes through a new `storePieces` so several pieces share one transaction. `storePiece` becomes a thin wrapper, and the per-piece inserts move into `insertPiece`. The run takes `programHash` and `dataFileStart` from the caller, and both go into the run key. A data file continued from a different start line then opens a new run rather than blending into the old one. The piece records `in_data_file` and an optional `data_file_piece`. Measurements gain `overrange`.

So that a caller can fill in pieces the store missed, `heldDataFilePieces` returns the data-file places already stored for a given file and start line. Rows stored before places were kept have a NULL `data_file_piece` and a blank `data_file_start`. I treat those as numbered 1, 2, … from the start of the file, counting in the order the query returns them. That is a guess about older runs, but it matches how such files were written.

For the disk, I set `wal_autocheckpoint = 32` and `journal_size_limit = 131072` on open. Then I run a `wal_checkpoint(TRUNCATE)` whose failure is ignored, because a log that cannot be written back yet should not stop the store from opening. When a write fails with "disk is full", `truncateLog` checkpoints with TRUNCATE and retries the whole batch exactly once. It retries only if the checkpoint reports 0 in its first column, meaning the log was written back whole. I prefer this to a larger pre-allocated file or a rollback journal: it keeps WAL, which the replication thread relies on to read while the station writes. Matching the error text is crude, but it is the message SQLite gives.

Other pieces need work too. The schema in `PrepareResultsSchema` needs the new columns and keys, and an upgrade for older stores. `ResultsRun`, `ResultsPiece` and `ResultsMeasurement` need the new fields. `timeText` now defers to a shared `ResultsTimeText`, probably so stored times carry their offset, which is why ordering queries compare instants. The central replication and the queries must join measurements through `piece` by `record`, and the callers must compute the program hash themselves.

Tests should pin down several things:
- every counted piece appears once with consecutive record numbers;
- a continued data file records its start;
- a piece missing from the store is taken from the data file;
- a store on a small tmpfs accepts pieces again after the log is truncated;
- an older store or central database upgrades, numbering its pieces the way the station does.